Snow-related run switches, such as the snow calibration mode, permafrost coupling and frozen-soil flags, are still kept with the general run options and input settings. They should be grouped together with the snow module. The aim is that snow configuration has a single home, and that every routing step which checks the calibration mode reads it from there.

Right now `mainloop_channel_routing` returns early when `var->options->snow_calibrate == 1`. It does this after the clock check and before it tests `chan_explic` and `chan_mesh`. The other step functions read the same flag the same way, including overland, soil moisture, ET, groundwater and melt-to-surface. The snow switches are spread across `options` and `input`. Snow settings are moving to the snow module: the calibration and permafrost flags into a snow-owned options structure that hangs off the run state as `snow_opts`, and the frozen-soil and retention flags into `var->snow->sw`. So this file should read the flag through `var->snow_opts->snow_calibrate` and include `snow/snow_options.h`. The check keeps its place in the early-return order, so channel routing still does nothing during calibration.

I'm not adding a forwarding accessor on `options`. Two sources for one flag would let them drift apart. The other files that branch on this flag, and the tests that set it, have to switch to the same member at the same time. A channel-routing test should confirm that when `snow_opts->snow_calibrate` is 1, a due step changes no channel state.